When the driver's listener stores an unsolicited gate update from a station, the gateway channel does not reliably pass it on. Only polled reads and event fetches are known to reach MQTT. An exception update should reach every configured gate that covers the updated register. That includes a block gate spanning several registers, which should republish its whole array with the one element changed. Each such update should also produce a channel event on the line's events topic, marked with source "exception". Without this, values pushed by stations stay invisible until the next poll.

Today the channel's tests cover polling and event fetches. An event fetch publishes to the gate it names with source "event fetch". Nothing pins down what happens when the runtime's listener calls Tav5PutGateVal on its own thread. That path never goes through a poll, so the channel has to pick up the stored value from the runtime and route it itself. The fact that it arrives on a thread the channel does not own is the part most likely to go wrong, so I want the test to reproduce it with a real std::thread rather than calling in on the test thread.

The fix needs the channel to be notified, or to notice, when a whole-register gate value changes outside its own reads. It should then find every configured gate whose address covers that register. For a scalar gate it applies that gate's scaling: a raw 140 on register 300 becomes 14 for "temp". For the block gate it rebuilds the array from its cached contents, so [1,2,3] becomes [1,7,3] when register 311 gets 7. The same update also goes out as an event on kg/line1/events. That event carries the station, a gate and the value, and when it names no gate, the value stays raw. The expected cases have the event naming "temp" for register 300 but no gate for 301 ("flag") or 311 ("block"). I still need to confirm the rule in the event code that decides when a gate is named.

For the test, I raise every gate's pollMs to 600000 so that only the initial read happens and no poll overwrites the update. I wait for the block's first [1,2,3] so that its cache exists before updating one element. Then I loop over a table of cases. Each case sets the raw value with Tav5PutGateVal on the gate that TavFindGate finds with KivWholeRegister, then waits for both the gate's publication and the event, each tagged "exception". That needs the host and tavlib control headers.